The emulator's transport reads and writes request and reply header numbers in the connection's byte order through its own order helper, c.session.order with Get16, Get32, Put16 and Put32. The database request code has a separate codec that encodes the same numbers. Having two independent encoders of one wire rule invites drift between the header path and the body path. The emulator should have a single codec, shared by the transport and the database requests. The bytes on the wire must stay exactly the same in both byte orders.

Today a session in ServerTransport carries an order object, set from ctx_.options.bigEndian in OpenChannel. ServeRequests uses it to read the 16-bit request code and the 32-bit length at offset 2, and to write the reply's status and announced length into the 6-byte header. The database codec's Writer and Reader already encode 16-bit and 32-bit numbers in the same per-connection order, each with its own copy of the byte shuffling. I want one implementation.

The codec's Writer and Reader both work on a growing vector or a bounded cursor. The transport needs something else: it decodes numbers in place from c.input.data(), which it has already checked holds at least 6 bytes, and encodes into a fixed stack header. So I'll give the codec free store and load functions that take a pointer and a bigEndian flag. Writer::Set16/Set32 and Reader::Get16/Get32 will route through them, and Put16/Put32 will resize the vector and then Set. The session then needs only a plain bool bigEndian in place of the order object.

The edge cases are sign and width. The reply status can be negative, so the store takes an int32_t and truncates to 16 bits. The load must sign-extend back to int16_t. A length with the top bit set has to come back as a negative int32_t, so the existing length < 0 check still rejects it.

The codec test should switch from the old order, BodyWriter and BodyReader helpers to the shared codec. It should check the golden bytes in both orders, check that a read past the end fails, and check that a negative header number such as -9800 round-trips in place.